When the api command needs a destination password and no terminal is attached, it falls back to reading standard input. If standard input is empty or closed, the command carries on and tries to log in with an empty password. It should instead stop with the existing "Cannot read the password from the terminal; set TIDEWHEEL_TRANSFER_PASSWORD." error and exit status 1. A password piped in on standard input must keep working.

In destinationPassword the environment variable is tried first, then ::getpass is called with the prompt. Only a null return is treated as failure. Without a controlling terminal, getpass reads standard input instead, and once that input has ended it returns an empty string rather than null. So the check never fires, and the empty text goes out as the password. I don't want to reject every empty answer, because an empty line that was actually read is different from no input at all. So I keep the null check and also fail when the answer is empty and std::feof(stdin) reports end of input. That needs <cstdio>. The error text and status 1 stay the same as on the null path.

The test runs the command under setsid so there is no controlling terminal. With empty input, it points the command at a free port nobody listens on. That way, if the command wrongly went ahead and tried to connect, it would end with 255 instead of 1. The test expects status 1, the error message on stderr, and nothing on stdout. A second run pipes the real password plus a newline to the live API port and checks that the credentials message reports a successful login for the user.